When the desktop hands activity back to the panel window, for example after the magnifier or the tray had it, the toolkit puts keyboard focus on the first control and shows its focus mark even though no key was pressed. That looks like a keyboard selection the user never made. The window should come back with no control focused. If the user had tabbed onto a control before, that control should come back instead.

Today PanelKeyboard's event filter watches the controls for enabled changes and other events, but it ignores FocusIn. When the window is reactivated with no focus widget in mind, the toolkit probably chooses the first control in the tab chain. That focus arrives with Qt::ActiveWindowFocusReason, and the mark gets drawn. The filter can tell this case apart by the reason. I'll remember the last control that took focus for any other reason, in a QPointer so a deleted control doesn't dangle. An activation that lands on that remembered control is allowed. One that lands anywhere else sends focus back to the window with OtherFocusReason and swallows the event.

The header needs the new member and the forward declaration of QFocusEvent. The test should pin down two cases. First, with the frame focused and cleared, deactivating and reactivating the window leaves focus on the frame. Second, after keys put focus on Power, reactivating the window brings Power back.